The clipped mesh drawing paths send every visible triangle through the full chain of clip walks and projection. They do this even when no plane cuts the triangle and even when rasterizer set-up will reject it for winding or size. That is wasted work per triangle. The wanted outcome is to skip it and still draw exactly the same pixels and depths.

Today mesh_draw copies each visible triangle into clip_buffer_a and, under MESH_CLIP_NEAR, always runs clip_polygon_near before projecting. For a triangle wholly in front of the plane, each walk only rotates the vertices: the first one moves to the end. So mesh.cpp could test the corners first, copy them already rotated, project them and drop faces that set-up would refuse. That test has to be the clips' own inside test, not a second copy of it that could disagree on boundary vertices. So this header exposes clip_inside_near and clip_inside_rect, both wrapping the static clip_inside, and the comment documents the rotation guarantee the callers rely on.

Only the near test is used yet. The rect test is probably for the edge-clip stage, which still needs a look. A test should compare the new path against a plain chain of walks over random triangles, including corners exactly on the rectangle edges and on pixel corners.